CLEAR cannot be taken back yet. The processor only has placeholder undo calls, and the editor's undo test is skipped. Undoing a clear should give back the same captures, in the same order and grid, until the next capture or the next clear. The grid's width and height can also be read half-changed while another thread resizes it, so a saved state or the "grid full" check can see a mixed size. Beyond that, the audio thread can wait on locks held by the message thread while it stores a capture or plays a preview. It should never wait.

Today the grid lives in three separate atomics, `velocityLayers`, `roundRobins` and `gridFull`, and `gridFull` is recomputed by `updateGridFullLocked`. If two `setMatrixDimensions` calls race, a reader can get the width from one call and the height from the other. A saved state could then record 1 × 5 as 1 × 1 or 5 × 5, and a wrongly small product would count as full and stop listening. The detector reset epoch is a fourth atomic, so "is this capture from before the last clear?" is also decided apart from the count. The undo of CLEAR is only a temporary stub behind `VENTORA_UNDO_CLEAR_STUB`, with a twin at the end of the .cpp. The editor test checks that macro and skips.

I'll pack epoch, accepted-capture count, columns and rows into one 64-bit word. The epoch takes 32 bits and the other three take 8 bits each. Every change goes through a compare-exchange loop that edits the unpacked struct. "Full" is then derived as count ≥ columns × rows from a single load, so every thread sees one consistent grid without a lock. A mutex around the size would fix the tearing, but the audio thread has to read fullness and bump the count itself. A packed word is the smallest thing that works on both sides. Epochs wrap, so comparisons go through a signed difference rather than `<`. `getVelocityLayers` and `getRoundRobins` become thin wrappers over a new `getGridSize`, so callers that need both values read them together.

Storing is the other half. `finishCapture` probably ends in `addCaptureLocked` under `sampleLock`, which copies the audio into the vector on the audio thread. Instead, the audio thread records into a slot from a capture worker. At the finish it only accepts the capture into the ledger: it checks the epoch and bumps the count, so fullness and stopping are still decided right away. The worker then stores the slot. If every slot is busy, `beginCapture` fails and `activeSlot` stays null, and that capture is dropped rather than the thread blocking. Captures become `shared_ptr<const CapturedSample>` because stored audio never changes, so exports and previews can share it instead of copying. The worker is declared last so that it is destroyed first, before anything it writes into.

The preview mutex also goes. The buffer becomes a shared pointer guarded by a tiny spin flag. The message thread may spin and yield on it. The audio thread tries only a bounded number of times and skips the preview for that block if it fails, which is fine because the other side only holds the flag for a pointer swap. Code that drives `processBlock` itself, such as offline rendering and tests, needs a way to wait until everything finished so far is stored. It must never be called from the audio thread.

Undo keeps the captures that CLEAR removed, their sequence counter and the epoch of the clear. It is valid until a capture is accepted after that clear, or another clear happens, even on an empty grid. Restoring puts back the same order, matrix and count, so numbering continues from the restored captures. After undo on a 2 × 2 grid with three captures, one more capture fills the grid and stops listening. Undo works once only. The stub and its twin go, and the editor test runs unskipped.

Tests should pin down three things. Hammering `setMatrixDimensions` from two threads must never let `getGridSize` or the saved state show a product other than 5. The undo lifecycle must hold as described. The concurrency test should add undo and export to its mix, run in live mode so finished captures go to the worker without waiting, and wait for pending captures after the audio thread joins, before checking its final invariants.